Saving the register's tables should work like restore and verify: it should show its own error and report success in its result instead of throwing. Today every caller must catch exceptions and show them itself, and the flash route duplicates that handling.

At present TTableOperations::Save returns the saved text and lets errors escape. An incomplete read raises ETablesError, an abort raises EAbort, and TFlashRoute::BackUpTables catches both, showing the message for the error but nothing for the abort. Restore and Verify already show their errors in a message box and return false. I want Save to follow the same rule: it shows the error itself and returns std::optional<QString>, empty after an error. I mark it [[nodiscard]] so no caller can quietly drop a failed backup. That lets BackUpTables shrink to a simple check, with no try/catch left.

In this restore test file, the fixture's SetUp and EveryRefusedCellIsNamedHoweverMany call Save() only to make a backup and ignore what it returns. With the new return type and [[nodiscard]], those calls should become ASSERT_TRUE. That way a failed save stops the test at once, and a later restore never runs against a stale or missing backup. The other test files need the same kind of update. Tests that used to catch the exception should now check the messages shown through Ui() instead.